After a recording stops, editing a channel's offset, scaling or enabled state does not change its trace on the graph. The held samples keep the old display transform until the next replot. Stopped traces should redraw at once with the channel's current display settings, so what is plotted always matches the channel.

Once stopped, the view shows each channel's held samples, but they were transformed when they were drawn. The view gets samplesAppended and chartDataChanged from the document but has no handler for per-channel settings, so an offset or scaling edit leaves the plotted y values stale. I'll connect the document's channelSettingsChanged signal to a new handler. When the engine is stopped, it redraws that channel's held samples through a shared routine that returns the latest sample time. I'll also record the factor and term each channel was last drawn with, per channel in a fixed-size array. That way a colour-only change, or a channel whose transform is unchanged, causes no redraw. A second trace of the same samples stays as it was.

A reentrancy flag guards against edits made while a redraw is already in progress. One edge case matters. If a channel is disabled, edited, then re-enabled, it must come back with the new transform, so the stored transform should only be trusted for what was actually drawn. Tests should check y values after each offset and scaling edit, that the untouched trace is unchanged, and the disable–edit–enable case.